The similar-name search pulls in the CSV reader's header only to use its buffer-growing helper, although it reads no CSV. It also keeps its own small private helper for zero-initialised arrays, and other tools keep near-copies of that helper, each with its own out-of-memory handling: one checks for size overflow, this one does not. The wanted outcome is one shared allocation path in the common tool layer. Every tool should then allocate, grow and fail on memory exhaustion the same way, and the CSV reader should stop serving as a general allocator.

Right now this file includes the CSV reader's header for one reason: csv_grow. It calls csv_grow to size the sorted name array in near_index_build, to grow the frame stack in push_frame, and to grow the found list in near_index_find. On top of that, find_near_twins relies on a private static take(count, size). That helper calls csv_grow on a null pointer, replacing a zero count with one. The nearest-name search has nothing to do with CSV, so the dependency is in the wrong direction.

take is also not unique to this file. Another tool has its own take, and that version checks count * size for overflow and exits with "out of memory". This copy does not check, so count * size could wrap. For find_near_twins the counts come from the number of names and their total length, so a wrap is unlikely in practice. Still, two helpers with the same name that fail differently is the kind of drift I want gone. The checker also has its own out_of_memory, which pairs kpm_calloc with a null test. The cause is that the common tool layer offers no allocator, so every file builds one.

My plan is to route everything through the common tool header. tool_grow keeps csv_grow's exact signature (old pointer, bytes in use, capacity pointer, bytes needed), so each grow call site changes only by name. tool_calloc(count, size) takes over from take. The alternative the code itself suggests is to keep a local take and swap only the function it calls. That would still leave one copy per file, with checks that differ. A single tool_calloc lets the overflow check and the out-of-memory exit live in one place, and the checker can then call tool_out_of_memory instead of its own function.

The edge cases come from take's behaviour. take never asked for zero bytes, and find_near_twins can make zero-count requests. For example, active is sized by nbr_groups, and name_of and the other per-name arrays are sized by count. find_near_twins returns early only when count is below 2, so count itself is never zero here, but nbr_groups could in principle be. tool_calloc therefore has to return a usable non-null pointer when the product is zero. It must also check for multiplication overflow before allocating, and exit instead of returning null, because none of these callers test the result. It should zero the memory as its name promises; these arrays are probably assumed to start clear. near_index_build keeps its own (count ? count : 1) guard when calling tool_grow, so that path does not change.

Beyond this file, the CSV reader's grow helper moves into the common tool layer, and the reader's own calls switch to the new name. The other tool's take goes away in favour of tool_calloc. The checker drops out_of_memory and uses tool_calloc and tool_out_of_memory. The exit status those paths use still needs checking, since the old helpers did not all exit with the same code. I also need to find every remaining caller of csv_grow, so nothing stops linking once it is gone.

For tests, I want tool_calloc pinned down on three points. It returns a zeroed, non-null block when given a zero count. It reports out of memory and exits when count * size overflows. It takes the same failure path when allocation is made to fail. For this file, find_near_twins and near_index_find should report the same pairs and distances as before on a name list with digit-only differences, case differences, and an empty name.